Movies published before version 6 store their strings in a legacy, non-Unicode encoding. The player keeps those bytes as they are, so any non-ASCII text in scripts, constant pools, frame labels, export names, instance names, URLs and catch variable names shows up garbled and does not match the same names written elsewhere. All string data should be decoded according to the movie's version, so that older content reads correctly. `length` on strings must stay consistent with each version's counting rules once text is decoded.

Right now every place that reads string data from bytecode or tags calls `r.String()` and uses the bytes directly. That happens in `DefineFunction` for the name and parameters, in `Push`, `ConstantPool`, `Try`, `SetTarget`, `GetURL` and `GotoLabel`, and in the tag loader for frame labels, exports and placed names. That is only correct for version 6 and later, where the data is UTF-8. I will route all of these reads through one decoding step keyed on the version: `DecodeStringData` in a shared text module, plus a small `Text(c, r)` helper on the interpreter that passes `c.version`. The tag loader has no `Context`, so it passes `movie_.header.version`. Decoding at the point of reading, and not when strings are compared or shown, means the rest of the engine only ever sees one internal encoding.

String `length` currently picks `Utf8Length` for version 6 and up and raw byte size below that. Once old strings are decoded, the byte size probably no longer equals the character count the old rules expect. So I will move that choice into a `TextLength(s, utf8)` helper next to the decoder. The UTF-8 helper declarations probably move out of the interpreter header into the same module, and their callers still need a look.

`DefineFunction` also records `c.version` on the function. Functions are a fifth-version feature, so when an older movie defines one I will give it at least version 5 behaviour. Tests should cover a version 5 movie with a non-ASCII label that `GotoLabel` can find, a pushed non-ASCII string whose `length` counts characters, unchanged behaviour for version 6 UTF-8 data, and a function defined inside a pre-5 movie.